All four dialogs (About, Convert, Options, Single) live in a single "app/Dialogs.h" and each is built from only its parent form. That makes them hard to reuse or test on their own. Each dialog should stand alone and receive the UI seam, plus the main window's settings where it needs them, rather than depending on the parent for everything.

Right now main includes one "app/Dialogs.h" and builds TfrmAbout, TfrmConvert, TfrmOptions and TfrmSingle with just &form1. Every dialog depends on the same header, and whatever seam or settings a dialog uses has to come through its parent TForm1. That hides the dependencies and ties the dialogs to the main window. I'll give each dialog its own header. About and Options sit under app/, and Convert and Single go under tools/. Each dialog takes its dependencies directly: the UiSeam, and form1.Settings() for About, Options and Single. Convert seems to need only the seam. Handing these in beats letting each dialog reach through a TForm1 pointer, and the parent argument stays only for window ownership.

Creation order and the SetDialogs call stay the same. The settings object comes from form1, so it has to outlive the dialogs. It probably does, since form1 is constructed first and destroyed last. Every place that includes the old header has to move over: MainWindow's source, the test fixture that builds these dialogs through make_unique, and a timing test that can simply drop the include. The fixture's existing flows should keep passing, which shows that the dialogs read the same settings through the new path.